The map widget is inconsistent about which positions it accepts and about what it skips when no map is loaded. A position typed by hand is not checked the way a live drone position is. Altitudes the flight path cannot use, such as enormous values or anything outside the range from -500 m to 100 km, should be refused on both paths: one warning, and no mark, no camera flight and no report to the host. Without a map, manual requests should still reach the host, and only the parts that need a map should be skipped. Heading keys for very short hops should be timed correctly.

Today `unusablePositionsAreRefused` only drives `autoGoToPosition` and expects one warning, with the route and the drone's stored longitude and latitude left alone. Its rows cover NaN, infinities, out-of-range longitudes and latitudes, and values that are finite as a double but infinite as the path's float. Nothing checks what `manualGoToPosition` does with the same inputs. The dialog already rejects a typed altitude outside -500 to 100000 m, but the widget also takes requests from elsewhere. It should hold the same line itself and not rely on the dialog.

Some altitudes slip past the current finiteness checks. 1e20 fits in a float, but its square does not, so any length or distance computed from it probably overflows. 1e7 is finite and even squares fine, but the comment's point is that reaching it at the path's speed takes days of flight. So finiteness is not enough. I want an explicit altitude bound that matches the dialog's -500 m to 100 km range. The tests should probe the edges tightly with 100000.5 and -500.5, so the test pins that values just past each limit are refused. I am deliberately not asking for a float-safe check alone, because that would still accept 1e7.

For the manual path, the extended test installs the warning counter around both calls. It records `autoWarnings` after the auto call and expects it to be 1, then expects the total to be 2. That means the manual refusal warns exactly once. It must also emit no `manualViewPositionChanged`, leave `m_placemarks` empty, and not start a viewpoint flight on `m_manipulator`. The existing checks on the route size and on `droneLongitude`/`droneLatitude` stay in place after the manual call, so a refused manual request must not disturb the drone state either.

The no-map test currently asserts that the host hears nothing, which bundles the host report with the map-dependent work. That is wrong in one direction: the host can act on a manual request whether or not this widget has a map loaded. I am renaming the test to `withoutAMapOnlyWhatNeedsItIsSkipped` and expecting two reports, one per manual request the test makes. Placemarks, the placemark counter and the footprint sector still need a map, so those assertions stay empty or invalid. The warning count and the zero route length in that test stay as they are. In the widget, the report probably has to move ahead of the early return on a missing map, and the validity check has to come before both.

Heading key placement has its own precision issue. Two points 30 cm apart in altitude, at 50 m/s, should be 0.006 s apart. But Earth-centred coordinates in single precision near this location are spaced about half a metre apart, so differencing float ECEF positions can give zero or roughly double the real distance. The key time needs to come from a difference taken in double precision, or from the geographic values directly, not from the float vertices. The new row fixes the expected middle value at 0.006. I should check how the existing comparison tolerance in `headingKeyPlacement` handles a value that small.

Alongside this, the dialog tests cover the typed-input messages and focus, and a process-level test checks that typed positions reach the host only when they are on the globe. The widget's limits should match the numbers in the dialog's messages, so the two places cannot drift apart.